The test sources do not follow one consistent layout. Namespace-closing comments, trailing-comment alignment and the wrapping of long initializer lists differ from file to file, so every edit risks unrelated whitespace churn. The sources should be brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real changes.

In this tree-model test file three spots differ from the layout used elsewhere. The closing brace of the anonymous namespace has one space before its comment. The `expected` list in twoPagesWithTwoLinks is written on one long line. The trailing comment after `m.align(500, 75)` is padded to line up with the comment on the QCOMPARE above it. The other sources share the same kinds of differences: comment padding on extern declarations, lambdas passed to `QTest::qWaitFor`, operators at line ends, and long argument lists. That points to the formatter's settings not being applied across the tree, not to a mistake in this one file.

So I run the formatter and keep its output rather than editing by hand. Afterwards namespace closers use three spaces before the comment, and trailing comments sit at least three spaces after the code, lined up in columns only across adjacent commented lines. Long braced lists wrap at the column limit, with their elements aligned into columns. The expected pairs, the literals and the indices must stay byte-for-byte the same. No test should change meaning, so the existing tests passing unchanged is the whole check.